The guided rocket pair and the trailed (heat-guided) missile show no rocket while they fly. Each body is only a small bright flare sprite, even though a rocket model exists for effects. The rockets should draw as that model, pointed along their flight. Guided rockets should glow additively in their light colour and turn with their spin. The trailed missile should draw in white. When the model cannot be loaded, the current flare should remain as the fallback. A guided rocket whose model placement is rejected should not be drawn at all, so that no trail or glow is left floating without a body.

Today `GuidedRocket::Draw` draws the trail additively, then the body as `drawEffectSprite(-1, …, 20.0f, 0, withAlpha(glowColour, 255))` at `-pos[2] - 25.0f`, then the glow sprite behind it. `TrailedRocket::Draw` does the same with a white flare at `pos[2] - 25.0f`. Note that the sign of z differs between the two classes. Neither uses the rocket model. Other effect weapons in this set (tornado, infector, eraser) are moving to models taken from `effectModel(EffectModel::…)`, and each keeps a sprite fallback. The rockets should follow the same pattern.

Both classes draw the same body, so I'll put it in a small file-local helper in an anonymous namespace. It takes the model, the position, the angle and the colour. With a null model it draws the old flare. Otherwise it saves `gRenderState` and `gConstantColor`, clears the blend bits (`~0x3FF00u`), sets translucent and additive, sets the colour, calls `DrawEffect`, and then restores both values. I'll save and restore the state rather than OR bits in and mask them out later. The callers set and clear `RS_TRANSLUCENT | RS_ADDITIVE` around the helper, and a full restore keeps the helper neutral to whatever state the caller had. That matches the `drawEffectModel` helper elsewhere. I could have used that helper, but it forces white with only an alpha. The guided rockets need their `glowColour`, so I'll use a local helper.

The models face the opposite way from the heading, so the angle is `(h + 128) & 255`. For the guided rocket I'll add `spin` before masking so the body rolls. For culling, `GuidedRocket::Draw` will call `SetPlacement` first, at the same position, facing `(h + 128) & 255` without the spin. If that returns false it returns before the trail and glow are drawn, which is the point of the culling. If the model is missing, the check is skipped and everything draws as before. `TrailedRocket` gets only the body swap, with no placement early-out, so its smoke and glow are unchanged. I have to use each class's own z sign, matching the old sprite call exactly. Two new includes are needed: the animat header and the effect-models header.

For testing, I want to confirm four things. With the model unavailable, both draws produce the same flare as before. With the model present, render state and constant colour are unchanged after the body draw. A guided rocket rejected by `SetPlacement` emits no trail or glow. The guided body's facing changes with `spin`, while the trailed missile's does not.